A read's time-out should be one deadline for the whole read. Today a device that sends a byte at a time and never ends its message can keep a read going well past VI_ATTR_TMO_VALUE, as long as each piece arrives in time. A serial line without END_IN behaves the same way. When the deadline passes, the read should end with VI_ERROR_TMO and return every byte received so far, and the transport should not be asked again. This matters because callers rely on the time-out to bound how long a read can block.

In the policy tests, a read is driven by a scripted transport. Each receive pops the next queued Chunk, and an empty queue means a time-out with no bytes. Nothing in these tests tracks time. They can check how a read ends (END, term char, count or failure) and which bytes it keeps, but not whether it respects VI_ATTR_TMO_VALUE across several receives. That leaves the gap open: a loop that gives each receive the full time-out, or never checks a deadline between receives, passes every existing case. Yet with a trickling device that loop only stops when the count fills or the script runs out.

Sleeping in tests would be slow and flaky, so I want a clock the test owns. The scripted header gets a clock that moves only when a chunk takes time. A Chunk gains a duration, and the transport adds it to scripted::g_now when it delivers the chunk. The fixture installs scripted::now through visa::setClock in SetUp and restores the old clock in TearDown, so other tests keep the real clock. readOnce records g_now before and after viRead. Each expected read can then state the most scripted milliseconds it may take, with 0 meaning the duration is not checked, so the existing cases stay as they are.

The new cases pin down the exact semantics. A TCPIP session with a 100 ms time-out reads from a device that sends one "x" every 40 ms without END. The bytes arrive at 40, 80 and 120 ms. Once 120 has passed the deadline, the read must stop with VI_ERROR_TMO and "xxx", taking at most 120 ms. A second read gets its own fresh deadline and again returns "xxx". On a serial line with END_IN set to none and a 1000 ms time-out, the same device yields 25 bytes within 1000 ms. This shows the deadline applies to serial reads as well.

The third case is the one I care about most. The bytes "ab" arrive at 90 ms, "cd" at 110 ms, and then "ef" with END. Because the deadline passed while "cd" was arriving, the read ends with VI_ERROR_TMO and keeps "abcd". It does not ask for one more piece that would have carried the end. The END chunk stays queued, so the next read returns "ef" with VI_SUCCESS and takes 0 ms. In other words, bytes that arrive late are kept rather than dropped, and a late end still counts as a time-out.

The read loop in the session itself probably has to compute one deadline from VI_ATTR_TMO_VALUE and check it before each further receive. The USBTMC transport needs a matching rule, since its driver does not accept waits under 100 ms. Its tests and comments describe a continuing transfer being issued only while it fits within the deadline's allowance. I still need to look at how each transport receives the remaining time so that all of them share the one deadline.